When I make a new map and save it for the first time, the header script it gets always names music track 10, whatever I picked in the music box. The New action also resets that box to the first entry, so the box doesn't match what the save writes. After New, the music box should show the track a new map gets. The first save should write whichever track is chosen in the box, and track 0 should mean no music command. That way the saved map plays the music I chose.

Right now SaveWithNewHeaderScript sets builder.spcTrack to kNewMapMusicTrack, which is a file-local constant of 10 in the save code. So SaveToRom(mapId) can't be told which track to use. Meanwhile the page's NewMap sets musicIndex to 0, so the UI shows one track and the ROM gets another. The fix is to pass the track in. SaveToRom takes a spcTrack argument, and the world-map branch ignores it because that path writes raw tile maps with no script. SaveWithNewHeaderScript takes spcTrack too and hands it straight to the builder.

I'm moving kNewMapMusicTrack into the renderer header and making it the default for spcTrack. Callers that don't care about music keep today's behaviour, and the page can use the same value. In SaveMap I pass musicIndex when it is non-negative and fall back to the constant otherwise, since a combo box can report -1. NewMap sets musicIndex to the constant so the box shows what will be written. Another option is to keep the page's default separate and leave the renderer alone. I'm not doing that because two defaults would drift apart again.

Track 0 needs care. The header comment will say 0 means no music command, and the builder probably already leaves the command out when spcTrack is 0, but I still need to confirm that. The test should loop over 20, 0 and 10. Each pass clicks New, checks the box reads 10, picks the track, saves and reloads. It then checks that mapMusicTrack matches, that mapMusicTrackPos is non-zero exactly when the track is non-zero, that reloading the map shows the same track in the box, and that no prompts appeared.